The upgrade window (kestro-upgrade) and the command-line tool kestroctl can both talk to the same cameras at the same moment. If one is in the middle of an upgrade while the other probes or flashes the device, the camera can end up half-written or confused. Whichever program starts first should own the cameras. The other should refuse to touch them and say clearly who holds them, naming the program and its pid. kestroctl should fail with a distinct exit code and a JSON error message. The window should log that it is not listing cameras and why.

Today nothing coordinates the two programs. kestroctl and the window each enumerate and drive cameras on their own, so running both leads to concurrent access. I want one cross-process lock in the runtime directory, a file named kestro-cameras.lock under XDG_RUNTIME_DIR. Both programs would use a small shared CameraLock class. It is built with the owner's name, and acquire() returns whether the lock is held. The lock file holds the owner's name and pid, so the loser can report "kestro-upgrade (pid N)" or "kestroctl (pid N)" without guessing.

I am using the runtime dir rather than the config dir because the lock is per-session and should go away with the session. The fixture already exposes runtimeDir(), so tests can point both programs at an isolated location. An advisory lock on the file, rather than just checking that it exists, probably handles crashes better, because a killed holder releases the lock automatically. I still need to confirm how CameraLock implements that. When kestroctl is refused it exits with 6 and puts the holder in error.message of its JSON output. The window does not exit. It logs "cameras not listed, they are in use by kestroctl (pid N)" and skips enumeration, so no "device added" entry appears.

The edge cases are the order of startup in both directions, stale content left in the file after the holder dies, and the window releasing the lock on terminate. Releasing matters because the test acquires the lock in-process right after the first window exits. CameraLock reads XDG_RUNTIME_DIR, so the test has to set that variable temporarily before acquiring and restore it afterwards.

The test should cover both orders. First, start the window offscreen and wait until the lock file's contents begin with kestro-upgrade. Then run kestroctl list --json and expect exit 6 and a message naming the window's pid. Next, terminate the window and clear upgradeLogs so that only the next window's log is checked. Then hold the lock as "kestroctl" in the test process and start a second window. Its log should say the cameras are in use by kestroctl with getpid(). After a short wait, check that no "device added" appears, since the scenario's Zorin camera would otherwise show up within milliseconds.